The comments on settings saves misstate when a saver goes without the turn. They say this happens when another saver "has held it for" five seconds, as if the wait were measured by one holder's time. What matters is the saver's own wait. The turn may pass among several other savers while it waits, and none of them has to hold it for long. Both descriptions, the settings-file header and the setter library's notes, should state the condition correctly so that readers can reason about late saves.

The header comment lists two cases in which a saver goes without the turn. The first reads "another has held it for kTurnWait (five seconds: stopped in a debugger, suspended)". That wording ties the timeout to a single holder and to how long that holder has had the lock. A saver, though, waits kTurnWait from the moment it starts waiting. During that time the turn can pass from one saver to the next. The setter notes themselves say a setter among many waits for those before it. So a saver can run out its wait behind a chain of others, each of which held the turn for less than five seconds. The stopped or suspended holder is the typical example, not the only way it happens. The setter library's doc comment has the same wording and needs the same fix, or the two will disagree.

I am rewording the condition to "others keep it through the kTurnWait (five seconds) that it waits". I am keeping the debugger and suspend cases as an example of one holder doing this. Simply replacing "another" with "others" is not enough, because the real point is whose clock counts. The rest of the paragraph stays as it is: the blocked thread, the open folder descriptor, running out of descriptors, and the swap that keeps values. I am reflowing the paragraph to the wider width that the following bullets allow, since the longer sentence would otherwise wrap badly.

This is documentation only and behaviour does not change. Still, I should check against the turn-taking code that the wait really is timed from the saver's own start, which is probably the case. If a test exists or gets added, it should pin down that a saver queued behind several short holders, whose combined time exceeds kTurnWait, goes on without the turn, and that its save still keeps earlier values through the swap.